After a certificate is saved, the window reads the search in force again so the new record is counted. That search may be a condition typed by hand, and such a condition can take hours. It needs to run under the same cancel window as a normal search run. If the user cancels, the save still stands, the user is told once that the query was cancelled, and the window falls back to showing every certificate, the new one included. Otherwise a slow condition freezes the capture window just after a save.

The search run already opens a cancelable poll titled "Ejecutando la consulta...". The post-save refresh in the upkeep path probably re-executes `sSQLCertDef` directly, with no poll. That is harmless for the default "Select * From DEFUNCIONES". It is not harmless for a hand-typed condition, because the newly saved row can be exactly the one that makes the condition expensive. I want the re-read to go through the same watch the search run uses, rather than adding a separate timeout or skipping the refresh for typed searches. Skipping it would leave the counts and position wrong after a save.

On cancel, the record is already written, so "Registro guardado exitosamente" must come first. "Se canceló la consulta." follows once, after the watch is closed. The window then resets `sSQLCertDef` to "Select * From DEFUNCIONES" and reloads everything, so the record count, the position text and the first grid row all reflect the saved certificate. When nothing is cancelled, exactly one cancelable is opened, the typed search is kept, and the count grows by one. The refresh code also needs a look to confirm that it reports the cancel rather than treating it as an empty result.

The test builds a condition that passes every folio but 120000009 through the first branch of an OR. For that folio it falls to an EXISTS over forty copies of DEFUNCIONES, which is probably slow enough that only a cancel ends it. The first save (120000003) pins down the watched, successful path. The second save (120000009), with `cancelAtCheck = 1`, pins down the message order, the fallback query, a total of 3, "3 de 3", and 120000009 as the first row.